The script reader carries its own private copy of the rules for words and comments: what counts as a word character, where a comment ends, how overlong words get cut. Those rules should live in one place, the shared script grammar, so the reader cannot drift from other code that tokenizes scripts.

Today NextWord skips separators and calls SkipComment at each ";". It then scans a run of IsScriptWordChar bytes, sets WordEnd and returns the first kMaxWordLength bytes. SkipComment runs to a carriage return or line feed, consumes it, and never moves past Length, so progress stays at or below 100 %. NextValue also uses SkipComment. Keeping this logic local duplicates the script rule. I want the reader to ask the grammar instead. FindWord, from the cursor under WordRule::Script, gives the word's Begin and End, and WordText gives its text. CommentEnd gives the position after a comment. So SkipComment, IsLineEnd and the std::algorithm include go away, and a small Content() view over Text and Length feeds those calls.

Edge cases: when no word is found, Cursor must be set to Length before kEndWord is returned. A comment at end of text must leave the cursor at Length, not beyond it. Tests should pin word truncation with the whole run consumed, comments ending at CR and at LF, a trailing comment, and NextValue passing comments.